When a report layout contains an element we do not support and that element wraps other elements, such as a table holding a box, loading fails with a complaint about child elements instead of saying the element itself is unknown. That misleads whoever writes the layout. The fault should name the unsupported element, exactly as it already does for an empty unknown element like a circle.

ReadElement calls CheckNoChildElements before it looks at the name. It only reaches the final "unknown element <name>" throw after none of the box, line, text, field, image or barcode branches match. So an unknown element with no children gets the right message. An unknown element that has children trips the child check first and reports a problem of the wrong kind. The root cause is the order of the checks. I want the name checked before anything else. I will keep a constexpr array of the six known names and throw the unknown-element fault from the top of ReadElement when std::find misses. That needs <algorithm>. I prefer this to moving CheckNoChildElements into each branch, which would copy it six times and make it easy to forget in a new branch.

The throw at the end of the function stays. From now on it can only fire if a name in the array has no matching branch, and I will note that next to it. The array and the branches have to be kept in step. The unused kRectAttributes list can go while I am here. The test table gets a case for an unknown table element holding a box, and it expects "unknown element <table>". The existing circle and script cases should still pass unchanged.